Several source files, including this latency measurement code, don't match the project's automatic formatter. Overlong lines and hand-wrapped expressions disagree with its output, so every later edit picks up unrelated reflow noise. Bring these files in line with the formatter without changing any behavior.

In MeasureLatency, two statements are wrapped in ways the formatter would not choose. One is the WaitUntil call with TicksAfter, which waits out kLatencyAnswerLimitMs plus kLastAnswerGraceMs after the last send. The other is the conditional that computes sample.sendOffsetMs from the ledger's start and frequency. The logic is fine. The only problem is that the layout differs from what the formatter produces, so the next person to run it on this file gets a diff that has nothing to do with their work. The same mismatch shows up elsewhere: the loss calculation in Summarize, the port selection in UploadStream::Run and ResolveTarget, and the ICMP echo calls in ServiceSession.

I'll reformat these statements exactly as the formatter lays them out rather than hand-tuning them. Otherwise the next run would just undo my choices. Nothing semantic moves. The ternary for sendOffsetMs keeps its zero case for an unset timestamp, and the wait still happens only when the run is not stopped and something was sent. No new test is needed. The check is that the existing tests still pass, and that running the formatter over these files afterwards changes nothing.